veskctl's JSON output is hard for scripts to use. The device mode comes out as a Russian word. The current channel and neighbour count are strings, and "---" is passed through unchanged. Router and network statuses are given only as Russian text. Event times use the modem's own "05-03-13 14.07.09.0042" form with no date order or UTC offset. The port list gives no USB identity. Scripts need stable English codes and numbers, with the Russian text kept alongside. They also need ISO times and USB details.

Diagnostics should improve too. Failures should name the port, the trace should record the line settings, and open errors should say which device failed and give the fitting fix.

Today `DeviceInfoJson` puts `m_deviceMode`, the Russian "координатор", straight into "deviceMode". `NetworkStateJson` copies "currentChannel" and "neighbourCount" as the modem's text. A router row carries only its status text. The monitor builds an `EventRow` of three preformatted wide strings, so the JSON can only repeat that text. `PortsJson` knows only the device and the COM name. Any script that wants to branch on mode or status has to match Russian strings, and that breaks whenever a wording changes.

I want each of these values to carry a stable code and keep its human text beside it. Replacing the text would lose what the desktop tool shows. Translating it in the JSON layer would still depend on the wording. So "deviceMode" becomes "coordinator"/"router", found by comparing against the modem's mode texts, and null for anything unknown, with "deviceModeText" holding the original. For the network status and router status I keep the text and add the numeric code. That code has to come from the decoder, so `ModemInfo` gains `m_networkStatusCode` and `RouterEntry` gains `m_statusCode`. The decoder tests then check that they are filled (0xFF, 131, 3). -1 means not read and becomes null. For events I stop passing strings around. A record of `LocalTime`, kind and optional code lets the JSON give an ISO 8601 time with milliseconds and a UTC offset, plus "timeText", "kind" and "code". The text row stays byte-for-byte what the window shows.

The count edge cases matter. The modem sends "%02d" or "---". An empty string means it was never read. Both of those should be null. Anything that is all digits and at most three characters becomes a number, so "03" gives 3 and "200" gives 200. I use a strict digit check rather than trusting `stoi`, which would accept partial or odd input. The offset needs care for negative, non-whole hours: -150 minutes must print as "-02:30", and 240 as "+04:00". A test should pin both of these, plus the millisecond padding (42 gives ".042").

The port listing gains "byId" and "usb" (vendor, product, manufacturer, product name, serial). Both are null for something like a pseudo-terminal, and the text line appends them only when they are present. I also add a text form of the line settings ("115200 8N1") and the options that select them. The options leave out the defaults of no parity, 8 data bits and 1 stop bit, so a hint for the user stays short.

On diagnostics, `StreamStatusLine` moves onto a shared log object and takes a port prefix. In quiet mode nothing is written, notes included, until `ShowFailure`, and then the failure carries "COM3: ". `TracingDevice` takes a line sink instead of an ostream. On open it writes a "# 9600 8E1" header. It counts bytes received, 16 in the playback, and complete frames. The cut "3C 4A" frame must not count, so the count is 2. It forwards `LastOpenError`, which `SerialDevice` now declares, so the playback double must override it. `PortFailureReason` takes an optional device path and owner group. The path appears in parentheses when it differs from the name. An access-denied error gets a usermod hint for a named group, or a udev hint when root alone owns the device. NotSupported is split into "not a serial device" for an ioctl refusal and refused line settings for an invalid argument.

The tests should fix the exact JSON dumps, the null cases for unknown mode, unread counts and status code, the offset formatting, and the trace header and counters. The JSON contract document probably needs updating to match.